The tests for the atomic project save only build and run on POSIX systems. They include POSIX headers, hold a temporary file with flock, inject errno values through the save's fault hook, and create symbolic links without checking that this works. On Windows, where the save also has to work, they cover nothing. The suite should build and run there too and keep its POSIX checks. It should also prove that a second save of the same target leaves alone a temporary file whose save has closed it but not yet renamed it, and that the first save still finishes.

Today the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. ModeOf calls stat, the fault table feeds EACCES, EIO, ENOSPC, EDQUOT and EBUSY to the hook, and the "held by a running save" test takes an flock on the temporary file. None of that compiles on Windows, so the suite is probably excluded there. I want one file that serves both platforms. The POSIX headers and ModeOf go behind `#ifdef _WIN32`, and windows.h comes in on the other side.

On Windows the hook's return value is a Windows error code, not an errno. I give the fault table a few platform-neutral constants: kDenied, kIoError, kDiskFull and kBusy. They map to ERROR_ACCESS_DENIED, ERROR_IO_DEVICE, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION on Windows and to the errno values elsewhere. The expected message texts stay identical, so each platform's translation must give the same sentences. EDQUOT has no Windows counterpart, and Windows codes reach the message as they are while errno values are mapped. That case stays POSIX-only. To keep the Flush step covered for a full disk on both platforms, I add a flush_disk_full case. The folder-flush test switches to kIoError as well.

Some tests are about POSIX-only concepts: permission bits, the umask, and owner and group. They should show up on Windows as skipped rather than vanish. A SKIP_ON_WINDOWS macro does a GTEST_SKIP there and expands to nothing on POSIX. The body stays under `#ifndef _WIN32` because it uses mode_t, umask and geteuid. The chmod and ModeOf checks in the step-fault test get the same guard, and the rest of that test runs everywhere. Creating symbolic links on Windows needs a privilege or developer mode. So the link tests go through QM_SYMLINK_OR_SKIP, which skips when a link cannot be made instead of failing. Its definition, probably in the shared test utilities, still needs a look.

The held-temporary test needs a Windows analogue of the flock. There, what marks a temporary file as in use is that a save has it open. I open it the way a save opens its file: GENERIC_WRITE, sharing read and delete. Delete sharing matters here. A stale-file sweep that only calls DeleteFileW would succeed against such a handle and wrongly remove the file. The sweep should instead try an exclusive open with delete-on-close, which fails while anyone holds the file. The test pins that down.

The gap I also want covered sits between the checked close of the temporary file and the rename. If the save gives up its claim on the file at close, a second save of the same target started in that window would see an abandoned temporary, remove it, and the first save's rename would fail. The new test uses the hook: at SaveStep::Rename, the first time only, it runs a nested WriteFileAtomic on the same target, then returns 0. The `nested` flag stops the inner save's own Rename step from recursing. The outer save must not throw, and the target must end up holding "first", since the outer rename lands last. Only "a.qpf" may remain in the folder, which shows that neither save leaves a temporary file behind. On POSIX this probably holds as long as the lock stays held until the rename. On Windows the save probably has to keep its handle open until the rename is done.

Finally, the comments on the held-file test are updated to say that on Windows "held" means open. The other production-side details, including the error-code mapping for reports, belong with the save implementation. This test file only needs the neutral codes and messages to line up with them.